Test fixtures that touch engine globals each reset and restore that state by hand, and each does it differently. One resets the emulated machine, another also closes upper memory, others save and restore the display's depth buffer and size or clear the bound screen and texture. Whatever a fixture forgets can leak into later tests, so results can depend on test order. The register tests also use bare hex offsets and masks that are hard to read. I want every engine test to start from one known clean state, with register accesses written in readable named terms.

Right now `EmulatorTest::SetUp` calls `UseVirtualClock`, then `Machine().Reset()`, then opens physical memory. The other fixtures each clean up their own piece of global state. `EmulatedDeviceTest` also calls `CloseUpperMemory` and turns register logging off in `TearDown`. `ScreenTest` resets the alpha mode on `gDisplay`, and in teardown clears `gScreen` and sets `gBoundTexture` to -1. `DrawingTest` and `DepthBufferTest` each keep a private `Saved` struct so they can put back `gDisplay.depthBuffer`, `width` and `height`, and `DrawingTest` also calls `GlReset`. No two of these cover the same set of globals. A test that forgets one leaves it dirty for whichever test runs next.

I want one base fixture that resets all of this shared engine state, in both its `SetUp` and its `TearDown`. Every fixture will derive from it, call the base `SetUp` first and, where it has its own teardown, call the base `TearDown` last. With that in place, the hand-written resets and the `Saved` structs can go. Keeping per-fixture save and restore would mean every fixture has to know every global, which is exactly what fails today.

For this file, `EmulatorTest` will derive from the base and drop its own `Machine().Reset()`. I still need to check that the base really resets the machine, including its bus error count. `RegistersKeepWhatWasWritten` expects exactly 3 bus errors, so any count carried over from an earlier test would break it. The base must also switch register logging off and close upper memory, since the device fixture stops doing both. `BlitterTest.RasterOperations` is a plain `TEST` that works only on local arrays, so it needs no fixture.

The second problem is the register numbers. The emulator test writes byte offsets such as 0x2912, 0x24, 0x34 and 0x1182 with masks 1 and 0x10. The blitter test, by contrast, indexes `regs` with `pc::kBlit*` constants, which are word indices sized by `pc::kBlitRegCount`. Two numbering schemes for the same registers invite mistakes. I'll use named byte offsets in `display::` and `blitter::` namespaces, such as `kShownLow`, `kStatus`, `kForeground`, `kStart` and `kCommand`, plus named bits `kGo`, `kBusyBit` and `kVsyncBit`. `RunBlit` still takes a word array, so the blitter test will use a small accessor that indexes `regs` at `offset / 4`, and the array is sized by `blitter::kRegisterWords`.

There are a few edge cases to get right. The odd-offset refusal becomes `display::kShownLow + 1`, so `kShownLow` must be even; it was 0x2912 before. `kVsyncBit` must equal 0x10, because the vsync test still compares against the literal 0x10. `kRegisterWords` has to reach past the highest offset divided by four, or the accessor will index out of range. The local variable `blitter` has to become `blitterBlock`, so that it does not share a name with the `blitter` namespace.

The existing tests should pin down this behaviour unchanged. Registers must read back what was written, and the start register must never report busy after a start. Accesses through a non-block pointer, the wrong block, or an odd offset must still be refused and counted as three bus errors. Vertical sync must keep alternating. The raster operations must keep their results, including the unsupported-operation message and the "leaves the upper memory" bound. Because the base resets state in both setup and teardown, running these tests in any order should give the same results.